Three test fixtures for image documents each set up the same surroundings: the process-wide profile pointed at a fresh temporary folder, a prompter installed as the current one, and the application services wired to both. These are the processing-command fixture, the image-document test fixture and the view-tool fixture. Each copy differs only in small ways, such as folder prefix, ini name and member naming. Every fix to that setup has to be made three times, and the copies drift. I want one shared way to get these surroundings, with the processing fixture keeping its recording prompter and its existing helpers.

Today ProcTest derives straight from ::testing::Test. Its SetUp builds a folder named from the pid and the test's name and clears it. It points ProfileStore at a test.ini inside it, makes the RecordingPrompter current, and fills services with the profile store, prompter, startup settings, result tables and the data folder under ORDAVIA_SOURCE_DIR. TearDown undoes all of that. The image-document and view-tool fixtures repeat nearly the same code, and a grey-image helper appears twice under different names.

The fix is a shared base, ImageDocFixture, that owns dir, prompter, settings, results and services. It provides SetUp and TearDown, path, store and grey. The only real difference between the copies is the prompter type: ProcTest needs RecordingPrompter, while the others use ScriptedPrompter. A plain base class holding a prompter reference would push construction and lifetime back into each subclass. So I template the base on the prompter kind and default it to ScriptedPrompter. ProcTest then becomes ImageDocFixture<RecordingPrompter> and keeps only ramp and the image comparison. Because ProcTest no longer overrides SetUp or TearDown, the base versions run as they are.

ProcTest's header also sheds the includes the base now brings in. That includes gtest, unistd, cstring, filesystem and the settings, results, prompter and image headers, leaving string, vector, ZBasicDoc.h and the new support header. ramp and the image comparison still call memset/memcmp and build CZVimage, so they now rely on cstring and CZVimage.h arriving through the base header. That works, but I should keep it in mind if the base ever trims its includes. There is also a small behaviour change: the folder becomes "ordavia-imagedoc-…" and the profile becomes ordavia.ini instead of test.ini. Nothing in the processing tests should depend on those names, but any test that looks for test.ini still needs a check.

The other two fixtures move onto the base in step. The image-document tests switch from greyImage to grey. The view-tool fixture calls the base SetUp first and the base TearDown last, around its own tool-mode resets. The existing processing tests are the check here: they should pass unchanged, still see RecordingPrompter through prompter, and leave no folder or current prompter behind.